The command-line tool can list tracks, rip, and play a disc, but it cannot show CD+G graphics. Users want to render a CD+G file at chosen pack positions and save each screen as a bitmap, optionally at a given size. This lets them inspect karaoke graphics without running the full player.

Today the main file holds the usage text and a table that maps each subcommand name to a handler in vantrel::cli: toc, rip, play, ini-get and an inline version lambda. To add the feature, I add a "cdg" entry pointing at a new vantrel::cli::Cdg handler, declared beside the others in the header. I also add a usage line: cdg FILE.cdg --at PACK[,PACK...] --out DIR [--size WxH]. This follows the existing dispatch pattern instead of adding a separate tool. The argument parser treats every --name as a flag unless it is listed in kValued. --out is already there, but --at and --size must be added, or they would be read as flags and their values lost.

The handler probably uses the KS CDG decoder's SaveBitmap and SaveBitmapScaled. It still needs checks for a malformed --size, an empty --at list, and pack positions past the end of the file. The decoder rule test covers the decoder itself: the picture and state must not depend on how the packs are split into calls, offsets and colours must stay in range, and bitmap sizes must be 118 + 152*216 bytes for native output and padded rows for scaled output. A CLI test should confirm that cdg dispatches correctly and that --at and --size take their values.